The section dialog tests and the chase dialog tests each carry their own copy of the same scripted-modal-run helper and the same click-a-dialog-view helper. The copies can drift apart, and every new nib dialog test would need a third copy. The tests should share one common way to run a modal nib dialog with a scripted input and to click a control by its id, and they should behave exactly as they do today.

Today SectionDialogRunTest::Run stores the script in a function-local static and installs a repeating 0.01-second event loop timer. Each time the timer fires it checks whether a script is pending and whether gCurrentNibDialog is up. When both hold, it runs the script on the dialog's window and clears the pending script. Run then calls RunSectionDialog(true, 0) under a ModalGuard and removes the timer afterwards. Click finds the control with FindDialogView, asserts noErr, and posts a click at the control's centre in global coordinates. ChaseDialogTest has the same code, apart from calling RunChaseDialog.

I'll move both helpers into a shared test header under the tests' shell dialogs folder. The run helper will take the dialog runner as a callable, so the section test passes a lambda that calls RunSectionDialog(true, 0) and the chase test passes RunChaseDialog directly. Each test keeps its thin Run and Click wrappers, so the test bodies stay untouched. Several points have to carry over unchanged: the static pending pointer that lets a capture-free lambda serve as the timer callback, removing the timer after the dialog returns, and the ASSERT inside the click helper that reports the id when the lookup fails. The existing tests passing unchanged is the check.